The block editor saves whatever is in its text view, so pasting a very large block can produce a block or a whole script that goes beyond the script's size limits. Saving should refuse such text. It should show a sheet explaining which limit was hit, keep the editor open with the input intact, and leave the script unchanged, the same way an invalid label is handled today.

Right now saveProblem checks only two things. It confirms the edited block still exists, and it asks canUseTimelineLabel about the label. The text never reaches it, because savePressed calls editedText() only later, inside updateBlock. Nothing stops a pasted megabyte of text from going into the script. The file reader already checks sizes with ScriptText::sizeProblem, and adding demo blocks will ask promptScript->exceededLimit. The editor should ask the same question, so the limits live in the script and not in the editor. I will give saveProblem a text parameter and check exceededLimit(editingBlockID, label, text) after the label check. That way a missing block or a bad label is still reported first.

A new tooLargeAlert maps each ScriptText::SizeLimit to a title and its own message: 1 MB per block, 16 MB for the whole script, 2000 blocks. It falls through after the switch so the function always returns. savePressed has to compute the text once and pass that same string to both saveProblem and updateBlock. The header declaration needs the new parameter and must include ScriptText.h. Tests should pin down several things. A block one byte over 1 MB, counted as UTF-8 bytes so CJK characters take three each, must be refused while the window stays open and keeps the input. Blank space at the ends must not count toward the size. Finally, the script-wide limit should be tested at the boundary: 15 added bytes pass and 16 are refused.